The navigation bar sources do not follow the layout the rest of the library is moving to. Pointers and references sit against the type rather than the name. Constructor initialisers lead with commas. Braced return values have no inner spaces. Several lines run past the column limit. The same drift shows up in the header and in the collection view and label sources. I want these files reformatted to the shared style so that a formatter run over the tree leaves them untouched. Behaviour must not change, and future diffs should show only real edits, not layout noise.

The navigation bar works, and nothing about its behaviour is in question. The constructor, `show`, `minimumSizeHint` and the `resizeEvent` and `changeEvent` overrides all use the older layout: `QWidget* parent`, `const QString& title`, initialiser lists with leading commas, and `{0, ...}` with no inner spaces. Two statements in `layOut` are too long for the column limit. One fits the back title with `fitLabelLines`. The other builds `titleRect` from `std::clamp`. The formatter flags all of these, so every real edit to this file would arrive wrapped in unrelated whitespace churn.

The fix is to apply the shared style as the formatter produces it, not to hand-tidy only the worst lines. That means binding `*` and `&` to the name and moving initialiser commas to the ends of lines with the members aligned under the first. Braced initialisers get spaces inside. Over-long statements break after the `=` with an eight-column continuation indent, or break inside the argument list with the arguments aligned to the open parenthesis, as in the `QRect` constructor call. The limit seems to be 100 columns. The assignment of `shown` from `fitLabelLines` lands at about that width and stays on one line, while the back-title `fitted` statement is longer and wraps. Hand edits would drift from the formatter again. Reformatting the whole file keeps the next formatter run clean.

The header needs the same pass. That covers the class's opening brace on its own line and pointer spacing on the accessors, the overrides and the `m_back` and `m_titleLabel` members. The collection view and label sources get it too, since they have the same problems. Examples are `recycleAllBut`'s template spacing, the `dynamic_cast` condition in `connectToOwner`, and the long `flags` expression in `Label::paintContent`. Probably other files in the library want the same treatment, and that still needs a look. Comments and string literals such as the "‹ " prefix and `tr("Back")` must come through byte for byte. The wrapped `std::clamp` call must keep its arguments in the same order.

Since this is purely layout, there is no new behaviour to test. The real check is that the project builds unchanged and the existing tests still pass. Those include whatever covers title centring, back-title fallback to "Back" and the zero-width minimum size hint. The formatter in check mode over these files should then report nothing. That check is what stops the drift from coming back.